The comments in the dialog hook list are cramped. The background-colour entry takes two comment lines, and the name-dialog comment does not say that the name reference also returns the answer. Each comment should be one tidy line that states the contract clearly.

Every line inside this X-macro list ends in a continuation backslash, so each comment has to be its own block per line, with the backslashes padded into one column. The FormBgColor_Choose note runs over two such lines. The FormName_Ask note only says that name is the start text, which leaves a reader guessing where the typed answer goes, since the parameter is a non-const reference. I am shortening the first note to its OK contract: it returns true, and the document then holds the new colour. I am rewording the second so that name is both its start text and its answer, with false on Cancel. I am leaving out the Cancel remark for the colour dialog to keep the line short. That behaviour still needs checking in the dialog code before anyone relies on it. The signatures stay the same, so callers are unaffected. The only checks are that the list still builds and that the formatter leaves the backslash column alone.